At the default log level the output is written for developers, not users. Every error and warning carries the source file, line and function, and the info level mixes real user-facing events (the mount, its end, signals, counters) with per-call trace lines. A failed mount can print a layer's specific error followed by a vague "Network initialisation failed." I want the default output to hold only what a user acts on: failures, warnings and a few notable events, each shown as its level word and message. Call sites should appear only for fatal lines, debug lines or debug runs. TARNWICK_LOG_LEVEL should accept "notice" as a level name.

Today the default mask is fatal, error, warning and info, which is 15. log_vprintf gives an info line as "func: message". Every other level is printed as the word, the file, ":line:", the function and then the message. So a plain user-facing "Error:" arrives wrapped in source coordinates. Worse, info is both the level a user runs at and the level where trace lines like fs_open's path end up. No level sits between warnings and the chatty info stream.

I'll add a notice level at bit 0x200, and the default mask becomes fatal, error, warning and notice (0x207). I'll move the real trace lines, such as fs_open, fs_release and the store age lines, down to debug in their own files. One thing shapes the filter: someone who asks for info expects to see everything above it, notices included. So the check cannot stay a bare `level & mask`. I'll put one predicate, `wanted`, in front of both log_printf and log_repeated, so the two filters cannot drift apart. A notice passes if the mask has the notice bit or LOG_INFO, and every other level keeps the bitwise test. The parse_level names follow from this. "notice" maps to the default. "info" becomes fatal, error, warning and info, with notices coming in through the predicate. "debug" is info plus debug. The -d action has to add info along with debug, since otherwise a debug run from the default mask would lose the info lines. The syslog mapping gets severity 5 for notice, and the warning about an unreadable TARNWICK_LOG_LEVEL has to give the new default as "notice, 0x207".

For the line format, I'll pull the level word out into a helper. Notice shares the empty word with info, and the "Debug(%x):" fallback stays for debug classes. The call site is shown when the line is fatal (a crash someone will report), when it is a debug class (its word starts with 'D'), or when the current mask has the debug bit. A sited error then looks exactly as it does today. An unsited error becomes "Error: message". A plain line shows "func: " when sited and only the message otherwise. I'll work the length out from the same parts that get printed, so the measured length and the written one cannot disagree.

The edge cases need checking. A plain line never gets the file or ":line:", even when sited, which keeps today's info shape under debug. The mask is read at every line through mask_now, so a change through log_use_mask takes effect at once. Unknown debug bits still format through snprintf into the caller's buffer.

For the mount failure, check_and_start prints its own generic message even when a lower layer has already explained why. I'll keep a relaxed atomic count of error and fatal lines written in log_vprintf and expose it. check_and_start then prints its own one-line reason only when the count did not move across start_systems. Because the count is taken inside log_vprintf, lines that were filtered out are not counted. Relaxed ordering is enough for a before-and-after comparison on the same thread.

Tests should pin down several things. They should check the exact line text for each level under the default mask and under a mask with the debug bit. They should check that a notice is written with a mask of only LOG_INFO and dropped with only warnings, and that "notice", "info" and "debug" parse to their masks. They should also check that the error counter rises for error and fatal lines but not for warnings. The LinkTable_print test should run with info and notice enabled and still expect silence.